Several of the runner test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some short functions and initializer lists are wrapped differently than the formatter would wrap them. We want these test files (runner robustness, runner behaviour, the runner process helper, core supervision) reformatted so a format check passes cleanly. Behaviour must not change, because mixed formatting makes real diffs noisy and breaks CI format gates.

In the robustness test, the one-line `state` helper is longer than the column limit. The braced list of malformed control lines in `GarbageOnTheControlChannelChangesNothing` is also packed in a way the formatter won't accept. The fix is purely mechanical: run the formatter with the project's configuration and accept its output. Hand-wrapping would only invite another mismatch. So `state` gets a body on its own line. The range-for header breaks after the colon, and the initializer entries are repacked to fit the limit.

The string contents have to stay byte-for-byte identical: the bootstrap with a foreign runtime_id, the sync with a bad request_id, the sync with a bad token list, the orphaned issued message, the null kind, the empty object and "null". The same goes for the random garbage loop and the oversized line that follows. The sibling test files and the process helper get the same treatment in the same pass, so the tree is consistent. Where a short function now fits on one line, the formatter joins it again. The include grouping in the supervision test follows the formatter's preference too. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.